The code base mixes British and American spellings in identifiers, such as "colour" and "grey" next to "Color" and "Gray" types. This makes names harder to guess and search for. All identifiers in this file should use the American spelling so they match the rest of the project.

In this file the file-local helper CopyColourChannels copies channels 0..2 of each four-channel row. Engine::CopyStep calls it through ForEachRow. Next to it sit ColorPlane and ColourChannels, so one file holds both spellings. The project is moving to "color" and "gray" everywhere: headers, functions like BuildColorGrayPlanes and WriteGrayAndLevels, parameters and struct fields. Here I rename the helper to CopyColorChannels and update its one call in CopyStep.

The helper sits in an anonymous namespace, so no other translation unit links against it. The rename only needs the definition and that call to agree. Nothing in the loop body changes, so the vector-clone attribute and the simd pragma still apply as before. ColourChannels, just below, still carries the British spelling. Its callers and any header that declares it need a look before it is renamed in step. No behaviour changes, so a normal build plus the existing copy-step tests should be enough to confirm nothing shifted.